The score-format header still names its suffix and save-mark constants in the old all-caps macro style, which is out of line with the project's constant naming. They should follow the project's constant convention, and every user should be brought along so the build still compiles and behaves the same.

The header in tes::engraving defines four native score suffixes and the folder-save mark as inline constexpr const char* values. Their names are in SCREAMING_CASE, which reads like preprocessor macros even though they are typed constants. The values themselves are fine ("tvxz", "tvxz~", "tvxx", "tvxs", ".tessiva-save"), and I keep every string exactly as it is. Only the names move to the k-prefixed camel case used for constants. I rename rather than add aliases, so the old spellings do not linger.

Because these are header symbols, every reference breaks at once. The suffix helpers isTessivaFile, tvxIoModeBySuffix, mainFilePath and mainFileName use them, and so do NotationProject's load, doLoad, displayName and save paths, and the folder writer's empty-root check. All of these need the new names. While I am in those files, I give the file-local error codes and limits the same treatment. A grep for the old names across the project should come back empty. No behaviour changes, so the existing suffix-detection and save tests should pass unchanged.